The main window does not remember that it was maximised. If I quit with the window maximised, the next start opens it at a normal size. The place that gets saved is also the maximised frame and not the place the window should return to when unmaximised. The window's maximised state should be saved on exit and restored at start, also when the program starts hidden in the notification area. The saved position and size should always be the normal place the window returns to.

Today TForm1 reports its place through Geometry(), and the life cycle saves MFLeft, MFTop, Width and Height from it. The window state is never considered. A maximised window therefore stores its maximised frame, and nothing records that it was maximised. The shell interface has no way to ask or set this, so I add Maximized() and SetMaximized() to TMainWindowShell. TForm1 answers Maximized() from windowState(). TLifeCycle sets the state right after SetGeometry at start and stores it in the settings on save. The settings gain a Maximized key under General, saved on exit.

For the restore place I keep a NormalPlace_ rectangle and update it from moveEvent and resizeEvent, but only while the window is neither maximised, minimised nor full screen. Geometry() can then give the normal place while maximised, not the live geometry. I prefer this to Qt's normalGeometry() because I control exactly when it is recorded.

KeepInsideScreen must leave a maximised or minimised window alone. Otherwise it fights the window manager. It also currently runs only on a first start, when MFLeft or MFTop is missing. A stored place can also reach past the edge once the frame is counted, so I run it on every start and always install the event filter that refits on first exposure. I also set the place with resize plus move of the frame, because window managers treat a new inside position as the frame's.

A test should check several things. A maximised window saves Maximized true together with its earlier normal rectangle. Starting with Maximized true shows the window maximised, even when it starts minimised to the tray. KeepInsideScreen does nothing to a maximised window.